The monkey test's plot check fails on a document that has just been made or opened and not yet plotted. It expects the chart to hold the reference points, but the chart is rightly empty then. The check should accept an empty chart for an unplotted document and flag any points shown on it.

Today CheckPlot gathers the chart's points and the reference, then works out whether a stop notice is showing. It then goes straight to comparing counts. If the chart holds fewer points than the reference, it reports "the Plot ended early" unless the strip shows the stopped state. A freshly made or opened document has no curves drawn until a Plot, or a View choice that runs the curves again. So the monkey reports a false failure whenever it checks right after New or Open.

I mean to ask the session whether it has been plotted, probably through Session->Plotted(), and return early when it has not. Comparing against an empty reference instead would also mislead, because the table still holds the rows. The early return should pass when chartPoints is empty and otherwise give a clear message about points on a document not plotted. I put it after stoppedShown so the rest stays untouched.

Alongside this, the progress strip now keeps its stop notice for any stopped run, including View choices, unless memory runs out for its text. A test should pin down that a just-opened document passes with an empty chart and fails if points appear.